When the gateway's main identity is renamed to a sub-address like "bob+crew1", and a local user "bob" already exists with his own password, the import treats it as a fresh name. It replaces the old account and puts a separate "bob+crew1" user beside bob. A sub-address is really a mailbox in bob's folder. Such a rename should be reported as a clash, just as a plain "bob" is. Bob's password and the existing users should stay as they are.

Right now OtherUserOfTheName compares the new name case-insensitively against each listed user, skipping the old account. "bob+crew1" matches no one, so ApplyGatewayAccount removes the old user and adds the new name. That creates a user whose mailbox lives in bob's folder. Other parts of the mail setup already treat "user+sub" as a mailbox of that user, so I need to look at the part before the first "+". If that primary differs from the new name and isn't the old account, I'll recurse on it with the same password rule. A hit on the primary returns bob as the owner. Otherwise the exact-name loop runs as before. Recursing means the "same password is no clash" case applies unchanged.

The clash message currently says the identity "has the name of" the user. That's wrong for a sub-address, so it should say "names a mailbox of" when the owner's name differs from the new name. The header comment needs to mention the "+" rule too. The test table gets a "bob+crew1" case that expects a clash, and the cleanup loop removes "bob+crew1" as well. On a clash, the user list must remain exactly skipper and bob, with no stray sub-address user.